During an automatic adjustment run, the executing dialog lets every pending event through between steps, clicks and key presses included. The operator can therefore act on the dialog while the run is still going. Function screens already hold input back during their runs and stop on Escape. The adjustment dialog should behave the same way: input is held back, Stop and Escape still ask the run to stop, and the dialog cannot be left while running. The two kinds of screen should no longer keep separate copies of this run handling.

Today Auto_Execution1 keeps its own m_running and m_stopRequested flags and wires the Stop button straight to stop(). Its Auto_Execution1Host answers letEventsThrough() with a plain QCoreApplication::processEvents(AllEvents), so clicks and keys reach the dialog in the middle of the run and the run can be re-entered. The host also reimplements stopRequested(), clock() and a Yes/No ask() through the message service. FunctionScreen has a separate copy of the same ideas: beginRun/endRun/requestStop plus an application-wide event filter that swallows input and turns Escape into a stop request. The two have drifted, and the adjustment screen got the weaker version.

I'd rather pull the run state, the input holding and the common host answers into one shared run host than copy FunctionScreen's event filter into the dialog a second time. Each screen then owns a ScreenRunHost, built with the context and the dialog. Auto_Execution1Host becomes a DelegatingRunHost over it and keeps only the step callbacks. The dialog's running() and stopRequested() forward to the host, and runSequence brackets the run with begin() and end(). The Stop button is registered with the host rather than connected directly, probably so that its click gets through while other input is held. I need to confirm that. reject() and closeEvent() keep their behaviour but ask running(), and stop() hands the stop request to the host. FunctionScreen loses its filter and the destructor cleanup, and calls into its host too.

A test should check that a click elsewhere during a run is held back, and that both Stop and Escape set stopRequested. Closing or rejecting while running must be ignored and must only ask for a stop. begin() must clear a stale stop request from the previous run.